The POP3 test server that under-reports message sizes sets up its loopback listening socket by hand, as other test servers do. When setup fails it leaves the socket open, and the socket is not close-on-exec. The test servers should share one setup that behaves the same everywhere.

The TUnderReportingPop3 constructor creates an AF_INET stream socket without SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It then listens with a backlog of 8 and reads the assigned port back through getsockname. If bind, listen or getsockname fails, it returns early with listener_ still holding an open descriptor and port_ never set. The same block is copied in other test servers that differ only slightly. I plan to use the shared ListenOnLoopback helper next to ReadAnnouncedPort. It closes the socket on failure, returns -1, adds SOCK_CLOEXEC, and writes the port only on success.

Here I keep the backlog of 8 and pass &port_ straight in, which probably means port_ is already a quint16. That file probably also needs to include the helper's header. Because listener_ can now be -1 on failure, the destructor's close needs a look so it skips a negative descriptor, the way TLineTestServer now does. The error path is hard to trigger. A test should still confirm that a working server reports a nonzero port and accepts connections.